The printed crew sheet ("Schussplan") has three problems. Its statistics block counts lines, and the list always has 170, so the crew reads that figure as the number of shots. The window's print preview ignores the sheet's page margins, so a printer can pull content toward the paper edge. When printing to a file, the dialog proposes no sensible PDF name. The statistics should give the shot count, the duration and the remaining free entries. Window printing should use the same A4 page setup as the PDF export, and the PDF should be proposed beside the list, named after it.

Today the statistics paragraph splits the `ComputeStatistics(List1Lines(m_list)).text` output on CRLF and prints each line. Its count is of list lines, which is always 170, so it reads as a shot count and misleads the crew. The sheet already knows `m_entries`. I'll write three lines myself. The first is "Anzahl Schüsse" with `m_entries`. The second is "Zeitdauer", the time of the last entry through `FormatClock`, or "--:--:--" when there are no entries, so an empty list never indexes `times[-1]`. The third is "Noch frei", computed as `EntryCount - m_entries` of `EntryCount`. I'd rather not change `ComputeStatistics`, because other callers probably depend on its text.

The page layout is currently built inline in `WriteCrewSheetPdf`: A4 portrait with margins of 15/12/15/12 mm. The window's print preview sets only page size and orientation, so both paths differ. I'll pull the layout into `CrewSheetPageLayout()` and use it in both places. I'll set it to `StandardMode` so a printer with a wider unprintable edge pushes the margins outward instead of letting them shrink.

`DialogPrompter::printPreview` has to take the layout and a proposed PDF path. It restores the output format after setting the file name, so the preview still targets the real printer. `Form1` derives the path from the source file, falling back to a folder default. The fake prompter should record both values. Tests should confirm an A4 page, margins of at least 12 mm, and that the proposed filename matches. They should also compare the window sheet with the command-line sheet text.